The tests that hold the input references to the program check that every range the reader's tables give matches the reader, but never run a file at a bound or just past it, so an off-by-one in the reader or the docs would go unnoticed. Nor do they check that the reader's other refusals use the words the references quote. Both promises should be held, and the file's header comment should say so.

Today the header comment lists what the tests keep true. For ranges it promises only that every range in the reader's tables is the reader's own. That compares two tables. It never shows that a value at the bound is taken and one just past it is refused. I want cases that write a file at each bound and just beyond it, and expect acceptance or refusal as the bound reads. Open or one-sided ranges need care so that I test only the side that exists. What "just past" means for a real-valued bound, as against an integer one, also needs settling. I also want cases where the reader's other checks are made to fail, asserting that the refusal text carries the words the references put in quotes. The header comment grows to state both promises.

Checking quoted words will mean pulling quoted phrases out of the references in more places. Two tests already do this by hand. EveryRowOfTheRiverDescriptionMessagesIsWhatTheProgramDoes runs its own regex for text between double quotes. MultiDataGamesAndYearsAreTheArchives calls quotes_in but copies each result into a second vector for no reason. I'll have both take quotes_in's result directly, so every test reads quotes the same way. Before relying on that, I need to confirm that quotes_in gives the same output as the inline regex: non-empty spans between straight double quotes, in order.

The existing assertions stay as they are. The message test still requires at least one quote and looks up the first. The archive test still expects exactly two refusals.